When a FLAC file is rendered to FLAC, its tags are lost. Title, artist and any other Vorbis comments in the input are missing from the output, even though WAV and AIFF renders already keep their metadata when the format stays the same. FLAC-to-FLAC renders should carry every tag across unchanged. That includes repeated names, such as two ARTIST entries, and the original order. Without this, users have to re-tag every rendered file by hand. An intact input should still render without any warning about being cut short.

Today the render job passes the input's metadata to AudioOutput::create only when the output format matches the input's. That metadata is a StringPairArray, which goes to JUCE's writer. This works for WAV and AIFF chunks. JUCE's FLAC writer writes no tags at all, though, and our FLAC reader never collects them either. Its stream decoder only handles STREAMINFO in metadataCallback, so any Vorbis comment block is skipped. Tags are dropped on both sides.

On the reading side, I ask the decoder to respond to VORBIS_COMMENT blocks and collect each entry as a "NAME=value" string in a new StringArray on the input. I am not reusing the StringPairArray. Vorbis comments may repeat a name, and a pair array would merge two ARTIST entries into one and lose their order. I cap the loop at 4096 entries so a hostile or broken block cannot grow the list without limit. The render job then passes these strings through only when the output is FLAC, and AudioOutput::create gains a defaulted StringArray parameter so other callers stay as they are.

For writing, I could write my own FLAC writer or work around JUCE's, but both are heavy. Instead I let JUCE encode the temporary file as it does now. Then, in commit, after the existing WAV fix-up and before the rename, libFLAC's metadata chain edits the file in place. I look for the existing Vorbis comment block, since the encoder probably writes one with its vendor string. If none exists, I insert a new one right after STREAMINFO. Then I append each tag, letting libFLAC copy the entry, and write the chain with padding allowed. Doing this on the temporary file keeps the rename as the single step that exposes the result. Any failure marks the commit failed, just as a failed WAV marker does.

There are some edge cases. An entry that FLAC__format_vorbiscomment_entry_is_legal rejects is skipped rather than failing the whole render. If the chain or iterator cannot be allocated, every step is skipped and ok stays false. A newly created comment block that fails to insert is deleted so it does not leak. With no tags, the edit is not attempted at all. I also want the reader's cut-short check to compare the declared total against the frames the decoder has actually produced. I will count in writeCallback instead of adding what has been delivered to what is pending. An intact FLAC should then never trigger the warning, and the warning message should report the same count.

The tests should pin down two things. First, a tagged FLAC with TITLE and two ARTIST entries, rendered to FLAC, must read back through libFLAC's FLAC__metadata_get_tags with exactly the same list in the same order. Second, the length test should gain intact WAV and FLAC cases whose output has the full frame count and no "warning: " line. That means the test table's warning field needs to allow none.